Several rough edges in the logbook window need fixing. Column headers can come out clipped, with no room left for the sort arrow. The Print and Graph toolbar buttons show the style's generic save and info icons, which don't suggest printing or graphing. Clicking the Date header re-reads the list and drops the keeper's selected entry, so Change or Delete then has nothing to act on. A new water test fills in its presets from the program-wide default water type instead of the selected tank's own type. Open logbook lists should also pick up a changed date format.

Today `columnWidth` takes the largest of 24 pixels, the column's twips width converted to pixels, and the width of a sample value plus 16. The header text itself is never measured. A short column with a long title is therefore cut off, and the sort indicator covers what is left. I want the header to count as a fourth candidate. That candidate is the header font's advance for `column.header`, plus `PM_HeaderMargin` on both sides, plus `PM_HeaderMarkSize` for the arrow, plus a little slack. I take the metrics from the header's own style and font rather than the view's, because the header is what draws the label.

The toolbar is built from a table of entries, each with a `QStyle::StandardPixmap`. Print uses `SP_DialogSaveButton` and Graph uses `SP_FileDialogInfoView`, and both are misleading. Rather than splitting the loop, I give the entry struct an optional picture path that defaults to null. When it is set, the loop builds a `QIcon` from that path. Otherwise it keeps asking the style for the standard icon. Print and Graph get their own pictures, and their pixmap field gets `SP_CustomBase` as an unused filler. I still need to confirm that the printer and graphing images are in the resource file, or the buttons will show up blank.

The selection problem is in `sortByColumn`. A non-requery click calls `model->sort` in place, and the test will show whether the selection survives that. A click on the date column instead goes through `refreshList`, which refills the model from the query, and the old selection is gone afterwards. The fix is narrow. Before the refill, I read the selected row's rowid through `rowidAt`. After the refill, I look it up with `rowOf` and reselect that row with `ClearAndSelect | Rows`. If nothing was selected, or the selection model is missing, the rowid stays 0 and I skip the restore. If the entry no longer appears in the refilled list, `rowOf` should return a negative row and nothing gets selected. I need to check that the model offers `rowidAt` and `rowOf` with those meanings. Keying on rowid rather than date and time matters, because two entries can share the same moment.

For a new water test, `addWaterTest` calls `setNewEntry(m_tankId)`, and the dialog picks presets from `m_ctx.defWaterType` alone. A freshwater tank under a saltwater default therefore gets reef values. I look the tank up with `TankStore::findById` and pass its `watertype` along. If the lookup fails I pass an empty string, so the dialog can fall back to the default. The dialog's `setNewEntry` signature changes to match.

I also add `redrawDates`, which pushes `m_ctx.settings.dateMask` into the water, livestock and maintenance models. It is probably meant to be called when the options change, so open lists show the new date format without a reload. I need to wire it to that caller.

The tests should pin down several things. Select the 10.00 pH row, then click headers 1, 1, 2, 2, 0 and 0, including the date requery. After each click, exactly that entry should still be selected. Then Change should edit it and Delete should remove the right rowid. A second test should check that a fresh water test on a freshwater tank under a SALT default gets freshwater presets, and the reverse for a reef tank under a FRESH default.